Every picture with words drawn into it — loading panel, menu backdrop, mode previews, challenge sheet, tutorial pages, game-over screens — comes out of the asset generator in English only. Translated players therefore see English text baked into images while the rest of the game speaks their language. The generator should be able to take the compiled translation catalogues and also produce localized copies of those pictures for each language.

Right now main reads --out, --review and --icons in one loop over the arguments, each taking the next argument through WithSlash into the context or into iconDir. It refuses to run only when both OutDir and iconDir are empty. The image-archive side has no idea that translations exist, so it cannot draw anything except English. I add one more optional switch to the same loop, --catalogues DIR, and store it as ctx.CatalogueDir, following the pattern of ReviewDir. A second switch keeps the language pictures opt-in. An extra pass over every .mo in a folder shouldn't happen unless someone asks for it. I also avoid a separate tool because the drawing code and its context already live here. The usage line and the header comment need to name the new switch.

I leave the empty check alone. --catalogues by itself still prints usage. That is intended, since the per-language archives go under OutDir and are only built from inside GenerateImageArchives, and the ctx struct needs the new field. A test should cover the no-catalogues case, where output matches what it does today. It should also check that a catalogue folder produces per-language archives holding only the pictures that differ from English. A broken .mo should be reported and make the run fail without stopping the other languages.